The call tracer has three faults. A vendor call that fails is traced with an out-value (for example out=0) that the vendor never wrote, so the trace shows a reading that did not happen. Two trace files started in the same millisecond get the same name, so one overwrites the other. The size bound on a trace file does not hold when several threads write at once. The bound must count line ends and keep the file within its limit. The "trace-full" line must appear exactly once, as the last line. Traces are evidence, so each of these must be fixed.

Today the forwarding tracer writes an out= field for every call that has an out parameter, whatever the result. For PCAN_GetMotorPos(1, &) returning 3, the line carries "out=0". That zero is only whatever sat in the variable, because the vendor writes nothing on failure. Someone reading the trace would take it as a position of zero. I want a non-zero result to drop the out field altogether. The forwarded return value stays the vendor's 3, and took= stays. The existing test with GetMotorPos on nodes 2 and 1 pins this: the success keeps out=-1537 and the failure has no out at all. Readers of the trace, such as the session model and the summary, probably handle a missing out field already, but that still needs a look.

Trace file names come from the start time, to the millisecond. Two starts in one millisecond produce the same name. I'd give traceFileName an optional counter that appends "-1" and so on before ".txt". The old single-argument form keeps its output. The retention logic in tracesToRemove then has to accept these names as its own. It also has to sort them correctly. A plain string sort is wrong here, because '-' comes before '.', so "…-005-1.txt" would sort ahead of "…-005.txt". The order has to come from the parsed time and then the counter.

Name recognition has to get stricter at the same time. "halvane-notes.txt", a dangling "…-005-.txt" and a prefixed "1-halvane-…" must all be left alone. Only the user's real traces are candidates for deletion. The keep count seems to leave room for the file about to be created. With four of our files, keeping 2 removes the three oldest, in order, and keeping 5 removes nothing. The test lists those three in order, clash last.

BoundedOutput is shared by every thread that calls into the library. Its byte count and its "already full" state are probably read and updated without one lock. Under contention, two writers can both see room and both write, overshooting the limit. Two can also both decide the trace is full and write "trace-full" twice. A data line can even land after the full line. The count probably also ignores the line end, so the file on disk is bigger than the bound. I'll make the check, the write and the count one step under a mutex. Each line is charged as its text plus kLineEnd, and only lines that fit are let through. The full line itself has to fit inside the limit, so the data lines must stop early enough to leave room for it.

I could instead rely on the TraceFile being thread-safe on its own. But whole lines alone don't keep the bound. Only BoundedOutput knows the limit, so the lock belongs there.

The new test replaces the old single-threaded one. Four threads each write 2000 short lines into a LineOutput that counts line size plus kLineEnd under its own lock. The limit is 20000. The checks are that the bytes stay at or under the limit and within 200 of it, so it fills nearly to the brim. "trace-full" must appear exactly once, and the last line must be the full line with limit_bytes=20000. The header needs <thread> and <algorithm> for this.